The category of a catalogue item is a bare integer everywhere, including the favourites and downloads calls in the user library. Calls like addcollect(5, 1, …) put three unnamed numbers side by side: directory, category and point. Nothing stops a caller from swapping them or passing a category that does not exist. Category should be a named kind (song, story, game, track, album, list row) that the compiler checks. The numbers already stored in userinfo.db must stay exactly as they are, so existing favourites and downloads still read back correctly.

Today the user library tests pass the category as a plain int. For example, addcollect(5, 1, "a", …), adddownload(10, 3, name, …) and addcollect(7, 2, name, 42, …). The fields helper flattens a ContentItem into strings with QString::number(c.cat). The leading numbers only have meaning by position. A reader has to remember that 1 is a song, 2 a story and 3 a game, and a transposed dir and cat compiles without complaint. That is the weakness I want to remove.

ContentItem::cat and the add functions are moving to an itemkind type with named values. The other test suites map the old numbers as song for 1, story for 2, game for 3, track for 0, album for 4 and listrow for 5. Once cat is no longer an int, QString::number(c.cat) stops compiling, probably because itemkind is a scoped enum with no implicit conversion. Every literal category argument in this file has to become the matching named value. That covers the sound-file test, the damaged-file recovery, the failed-write trigger test, both round trips, the ordering test, the "something else in the way" test and the connection-release table.

I could cast the enum to int with static_cast in fields and keep the rest as is. I would rather go through storedkind for the number written to disk, and kindfromstored for the way back. Then the mapping between kinds and stored numbers lives in one place, not in casts scattered through the tests and the library. The other suites already do this: the ContentItem toString uses storedkind(item.cat), and the NULL marker there is built with kindfromstored(-100). Using the same pair here keeps the tests honest about what actually lands in the database.

The on-disk format must not move. downloadroundtrip still compares fields(finddownload(url)) against a list that begins "10", "3". With the game kind passed in and storedkind applied on the way out, that expectation stays unchanged. That is exactly the check I want: it shows that a game is still stored as 3. The favourite round trip passes story and compares against its own expected row, which should still carry 2. The schema comparison in damagedfileissetaside stays the same, since the column types do not change. I still need to look at how the library maps stored values outside the named set back to a kind. The kindnull use elsewhere suggests kindfromstored accepts arbitrary ints, but reading old or damaged files depends on that path and I want to confirm it.

Beyond this file, the same switch touches the search UI fixture, the catalogue tests and the playback flow tests. There, item and catalogueitem take itemkind, and comparisons like tile->cat != 4 become named. Probably any production code that reads the cat column or compares categories also needs the same treatment. I should grep for remaining integer comparisons against cat so none silently survives through a conversion.

The tests should pin down three things. First, each named kind writes the same number it wrote before, which the literal "3" in the download round trip already guards. Second, favourites and downloads read back with the kind they were written with. Third, the existing failure logging and connection release behave the same when the arguments are typed.